Saving a project copies from the base skin, but if the base skin's train/ folder is really a symbolic link to a directory elsewhere, the save goes ahead and treats the linked content as if it belonged to the skin. Such a save should be refused before anything is written, and reported as a missing train folder.

The table-driven test RefusesBeforeWritingAnything already checks that SaveProject stops early on a missing base, a missing template, a base without train/, and missing art, train config or masks. Each case maps to a SaveProblem value. The train-folder check probably only asks whether a directory exists at that path, and that follows links. So a symlinked train/ passes even though its contents live outside the base skin. The fix is to make that check reject a link, probably with symlink_status or is_symlink, rather than following it. Reusing TrainFolderMissing keeps callers unchanged, because from the skin's point of view nothing of its own is there.

For the test, I move the real train/ out to a sibling location under the game directory and then put a directory symlink to it at the same path. That keeps the contents intact, so only the link itself can cause the refusal. The test should expect TrainFolderMissing and, like the other cases, confirm that nothing was written. It still needs a look whether links deeper inside train/, such as the art folder, deserve the same treatment.